The next-sequence lookup and its batch-friendly parts are awkward to read. The header comment on the statement and row helpers only makes sense through the declaration before it ("the same read"), and in the source the main lookup is buried below its helpers. I want both tidied so each reads on its own, with no change to what callers get.

Today UltimaSecuencia opens a recordset with the text from SentenciaUltimaSecuencia, turns the row into the next number with SiguienteSecuencia, closes the recordset and returns that short. SiguienteSecuencia already guards the top end and raises an error that names kSecuenciaMaxima rather than wrapping. None of that logic needs to change. The problem is presentation. In the header the helpers come after UltimaSecuencia and lean on it with "the same read". I'll move the helper declarations above it and reword their comment to say plainly that they are UltimaSecuencia's read as a statement plus the row-to-sequence step. In the source I'll put UltimaSecuencia's definition first, right after the constructor, so a reader meets the entry point before its parts.

While moving the body I'll hold the helper's result in a qint64 local and cast back to short on return. SiguienteSecuencia returns short, so this changes no value, and the empty-run (1) and full-run error cases behave as before. Existing tests on the returned sequence and the overflow error should pass untouched. A quick check for an empty run returning 1 is worth keeping.